The inner loop in gr_light_circ, which adds a light's shape onto the light map for each row, runs per pixel with a branch on whether the source pixel is lit. Lights are stamped often, so this loop should run faster while giving exactly the same light map as today.

Today the loop over columns c0 to c1 tests src[c] and, only when it is non-zero, writes clamp_shade(dst[c] + ((src[c] * s) >> 8)) into dst. That conditional store and call inside the loop probably keep the compiler from vectorising it, so every pixel costs a branch. I want a body with no control flow. It computes the sum unconditionally, clamps it inline to the range 0 to SHADE_MAX with plain comparisons, and then picks between the new value and the old dst[c] with a select on src[c]. The store then happens every time, but for unlit source pixels it writes back the same byte. That lets the compiler handle many pixels per step.

The results must stay bit-identical. I still need to check that clamp_shade clamps to exactly 0 to SHADE_MAX. I also need to check that s can be negative, which is why the lower bound matters: (src*s)>>8 is then an arithmetic shift of a negative int, just as before. The row bounds c0/c1 and the src/dst setup stay the same. A test should fill dst with a pattern and stamp shapes with positive and negative s and with zeros in src. It should then compare against the old branchy version, including values at both clamp edges and untouched dst where src is 0.